The handler that starts a cash transfer between accountable persons carries the rule of who may start which kind of transfer: your own money or someone else's, waiting for the receiver or confirmed at once. That rule is scattered through one long function, mixed in with body parsing, the free-balance check and the insert, so nobody can test it without a database and a full request. I want the rule stated in one place and pinned by a plain unit test covering every combination. The endpoint's observable behaviour should stay exactly the same, and the handler should become readable again.

Today `startTransfer` does everything in one body. It runs an early check before it reads the body: without `core.accountable.transfer`, a caller who has no own person, or who names a `from_person_id` other than his own, is refused straight away. It then reads and validates the fields, returns `refusals::invalid` if the body is bad, and applies the permission rule in three places. If the money is not the caller's own, the right is required. If `confirmNow` is set, the right is required again. If the money is his own and `confirmNow` is set, the caller gets the 403 `self_confirmation` refusal. After that it opens a transaction, compares the amount with the sender's free balance, builds the long hint, inserts the row, audits and notifies. The rule is easy to break there, and it can only be exercised end to end.

I want the rule as a pure function of three booleans: holds the right, own money, confirm now. It returns one of three outcomes: allowed, needs the transfer right, or self-confirmation. It goes into a rules header next to the existing audit and org-figures rules, and the handler switches on its result. A table of all eight cases then documents the policy better than the prose comment. I keep the comment's intent and point it at the rule. The conditional chain the code already has could simply be tidied in place, but that still leaves it untestable without a database.

The part I have to get right is the order of the outcomes. Someone without the right who sends his own money with `confirmNow` must still get the missing-right refusal, not `self_confirmation`, because the old code required the right before it looked at own money. Someone with the right who confirms his own transfer must get `self_confirmation`. Someone with the right may send his own money unconfirmed and may enter either kind of transfer between two others. Someone without the right may only send his own money unconfirmed. The test table should list exactly those eight rows with the expected outcome for each.

The early pre-body check stays where it is and stays as it is. Its job is different: it refuses a stranger's form before any field is examined, so field errors are not shown to someone who may not submit it at all. I keep the existing comment and add that reason. The rule still decides after the body is read, because "own money" depends on the resolved sender. The relative order of the steps does not change: pre-check, validation, permission, then the balance check inside the transaction.

To make the handler readable I split out three helpers. One reads the body into a small struct holding sender, receiver, amount, basis and `confirmNow`, and returns nothing when the body is refused. The caller still takes the errors from the same `BodyReader`, so the error output is unchanged. The second builds the `amount_above_free_balance` response from the sender and his balance. The third inserts the row, moves both ledgers when the transfer is confirmed at once, and returns the id. The free-balance comparison stays in the handler, inside the transaction, before the insert.

All the message texts, status codes and response shapes stay identical. The `TransferIn` struct copies the sender and receiver persons out of the optionals, which is harmless. The audit and notification now read from the struct instead of the local `Sent` values. The new header and its source, plus the test, have to be added to the build.